The Video page of the options sheet reads the display list only once, when the sheet opens. If a monitor is plugged in or unplugged while the sheet is open, the adapter combo box goes on offering displays that are gone and never offers new ones. The resolutions shown can then belong to the wrong display. The open page should follow such changes. Its list should match the connected displays, and the display the user picked should stay selected wherever it now sits in the list. If that display is gone, the first one should be selected, and the resolution list should show the modes of the display now selected.

Right now the VideoPage constructor walks `context_.services.display`, adds each adapter's description to `adapters_`, and selects `performance.displayAdapter` when it lies in range, or 0 otherwise. Nothing runs that code again. The list is a snapshot taken when the sheet opens, and nothing connects the page to screens coming or going. That is the whole problem: the fill is one-time code in the constructor.

I'll move the fill into its own method that clears the combo, repopulates it, and selects a given index with the same range check. The constructor and a handler for display changes both call it. Keeping the selection by index won't work, because a plugged-in screen can appear anywhere in the list and shift the others. I'll give each item the adapter's `deviceName` as item data, then restore the selection with `findData` on that name. If the name is no longer present, filling with 0 already leaves the first entry selected. The handler also has to call `Refresh()` on the display service so the list is actually read again. Then it calls `FillResolutions()` so the modes match the new selection. If there is no display service, the handler does nothing.

For triggers I'll connect `qGuiApp`'s `screenAdded` and `screenRemoved`. I'll defer the work with a zero-length `QTimer::singleShot` parented to the page, so the window system has finished its change before I read the adapters. Using the page as context also means nothing fires after the page is gone. Device names need to be unique for `findData` to be reliable, which is probably true for real adapters. In the fake, the device name is set equal to the description. `Refresh` becomes part of the display-modes interface, and the fake needs a hook that mutates its adapter list when `Refresh` is called.

The test should open the page with adapter 1 chosen. Then it emits `screenAdded` while the fake inserts a new adapter at the front of the list. It checks that the combo shows three entries in their new order, that "Screen 1" is still current, and that the resolution list holds that screen's mode. Next it emits `screenRemoved` with the chosen screen dropped, and checks that the first entry is selected and its modes are listed. Because the update is deferred, the test has to wait for the combo's item count to change rather than assert right away.